The simulated adapter used for testing the dongle programmer cannot reproduce several real-world situations. A dongle cannot be yanked out in the middle of a read or write. The erase time is fixed. Worn-cell addresses are given in decimal or 0x form, even though the program prints addresses in hex, like 003FFF. The trace stamps an operator's plug or pull at the moment the simulator noticed it, not when the hand acted. The fault switches are only named in --help, without saying what each one does. I want these gaps closed so that failure handling can be tested realistically and the output can be read without guessing.

Today the fault switches in the header can hang up at a page, change the read status, or fail a write with a status, but nothing models the dongle leaving the slot partway through. I'd add a fault that fires when a read or write reaches a chosen page. At that point the dongle is pulled, the slot stays empty, and every later command is answered with status 19. A second count, pullTimes, limits how many dongles it catches. It defaults to 1, and -1 means every dongle that reaches that page. This departs from the convention of the other switches, where -1 means off. To support it I need a place to remember when the command first found the slot empty after a pull, hence m_emptySeenUs next to m_pulledAtUs. I'd rather model the pull as a real slot state than as a special reply status. A status-only fake would let the next command quietly succeed, and a real pull wouldn't.

Timing is the second problem. PlugNextDongle and PullDongle run when the simulator acts, and the trace callback has only the event string, so every plug and pull gets stamped at the moment of the call. The operator, though, acts on the device's own clock. So both functions take an atUs, with 0 meaning now, and the trace callback gains an agoUs argument. A private Trace helper works out agoUs from link()->NowUs() minus atUs. When there is no link it falls back to atUs, which gives zero. The comment says the value can be negative, for a paced command that is still arriving. Whoever writes the trace file has to print that offset, and every assignment to trace has to take the new signature.

The erase time becomes a setting. SetEraseMs applies to the dongle plugged now and to later ones, so it has to update the current chip as well as whatever builds the next one. It is reachable through erase-ms= in sim settings and through --erase-ms on the command line. Both reject anything that isn't an unsigned integer.

ParseDongles changes how it reads the worn address. It is always hex, with an optional 0x prefix, so the numbers copied from the program's "Wrong byte: 003FFF" messages work directly. This breaks old decimal inputs like 4096, which will now be read as hex. I accept that, and the error message names the hex form. An empty address after the colon has to be rejected and not read as zero.

For help, FaultHelp stays as the short joined list. FaultDescriptions gives one line per fault, name and parameters first, and is printed after the parser's help under a Faults heading. Tests should check four things. First, a pull at page N answers 19 from then on and honours pullTimes, including -1. Second, a worn cell of "2:003FFF" and "2:0x3FFF" parse to the same address, while "2:" fails. Third, trace offsets are zero for immediate plugs and positive for back-dated ones. Fourth, an erase-ms value affects both the plugged chip and the next one.